The host-modules test runs Critter from a script whose timing follows the real wall clock when the SDL backend is used. That makes it slow and exposed to machine speed. The script's time should pass on the virtual clock for every backend, because which modules get loaded does not depend on time.

The test places the program and module files, writes a script of waits, an optional print click at 600 455, and quit, then starts Critter with LUMEN_SCRIPT, LUMEN_BACKEND, the offscreen and dummy SDL drivers, and LD_DEBUG=files so it can see which libraries are loaded. Nothing in the environment chooses a clock. Under SDL the "wait 2500" and "wait 3000" probably follow real time, so every SDL case costs seconds. On a loaded machine the click could also land before the print button is ready.

I am adding LUMEN_CLOCK=virtual to the environment for every case instead of shortening the waits. Shorter waits would make the real-time race worse, and what the test checks is which module is loaded and from where, not timing. The script comment needs a line saying time is virtual under SDL too. I still have to confirm that the SDL backend honours LUMEN_CLOCK. The assertions on loaded modules do not change.